Each SIP call leg holds its own signal descriptor from construction until the leg is finally destroyed. A leg that has been handed to the graveyard is no longer waited on through that descriptor, yet keeps it open for as long as it stays there. Under call load this keeps many descriptors open and creates and closes one per leg. Legs should draw their signal from a store kept by the stack, give it back as soon as nobody waits on it, and never hand a stale wake-up to the next leg.

Today all three LSipCall constructors (outgoing, incoming from an INVITE, and the one built from another leg with a new remote target) default-construct the LSignalObject base, so each leg makes its own eventfd and closes it only in the base destructor. Once a leg goes to the graveyard it is served through the graveyard's own wake-up, but its eventfd stays open until the leg is deleted. LSignalObject is gaining a constructor that takes a shared LSignalPool, plus Release(), which hands the descriptor back cleared, or closes it when there is no pool, and turns later Signal and Reset into no-ops. I pass stack.signals to every constructor, using other.m_Stack.signals for the derived leg. The stack probably needs that member added, and that still needs checking.

Closing the descriptor at graveyard time would free it earlier but still cost a syscall per leg. Reusing it through the pool avoids that. The risk is a reused eventfd whose counter is still above zero, waking the next leg for nothing. Release only reads the counter when m_maybeSet says a write may have happened. That holds only if no Signal runs during Release, so the graveyard step does everything under m_QueueLock: it stores m_Graveyard, calls Release(), and clears m_Signalled so the leg's own flag no longer claims a pending wake-up. The base destructor calls Release() again later, which is harmless because m_fd is already -1.

Tests should check that a leg moved to the graveyard gives its descriptor back, and that the next leg receives that same descriptor unsignalled even if the first leg was signalled just before. Signal and Reset after release should do nothing, and the number of open descriptors should stay flat across many calls.